When the program is started in secure-execution mode (for example set-user-ID, set-group-ID or with added file capabilities), it still takes XDG_STATE_HOME and HOME from the caller's environment when choosing where its per-user state lives. In that mode it should ignore both variables, so the invoking user's environment does not pick the state location.

Right now UserPlace reads XDG_STATE_HOME with std::getenv. If that value is absolute, it uses it plus "zorflash". Otherwise it reads HOME and appends ".local/state/zorflash". It returns false when HOME is missing or not absolute. Neither lookup checks whether the process gained privileges at exec. I don't want to add my own uid/euid comparison, because secure_getenv already applies the libc rule and returns null in secure-execution mode.

Both lookups then fall through the existing null checks. In that mode XDG_STATE_HOME is skipped, HOME is null, and UserPlace returns false. Callers probably fall back to a system location, but I still need to check that they handle false that way. Ordinary runs, including ones under setpriv, are unchanged. A test should cover both cases: in secure-execution mode UserPlace returns false even with both variables set, and normal runs keep the present paths.